On Windows the driver's short waits run far too long. The tick count it times them by moves in steps of about 16 ms, so a loop of 1 ms steps can take many times its intended length. Waits should last their stated milliseconds, so that reading frames and answers is not slowed.

Every wait in the driver measures its bound with IPlatform::TickCount, which on Windows is GetTickCount. This covers PumpStep, PumpPass bounds, THecrLink::WaitForTerminate, the terminal wait in comWriteData, RequestLoop's spacing and the AD text read. GetTickCount advances in coarse steps of about 16 ms, while a host that raised the timer resolution gets real 1 ms waits from WaitAndPump. A 1 ms PumpStep therefore keeps waiting until the coarse tick moves, so 31 passes of 1 ms can take 31 ticks of 16 ms instead of 31 ms. Raising the resolution would not fix this, because the clock itself stays coarse.

I will add a fine monotonic clock to the platform interface. I prefer that to swapping what TickCount returns, because callers that want the plain tick count keep it. In TWinPlatform, MonotonicMs is based on QueryPerformanceCounter. The counts are converted to milliseconds by splitting them into whole seconds and a remainder, so that multiplying by 1000 cannot overflow. The result is truncated to 32 bits, so the ElapsedTicks wraparound still has to hold. Every wait then switches to the fine clock, and the pump header comment changes to match. The fake platform needs a coarse tick step set apart from its fine clock. Tests should pin down that 31 one-millisecond PumpSteps measure exactly 31 ms starting near wraparound, and that Open takes 31–32 ms.